When a catalogue is rebuilt, some faint stars move from the main stars file into the Tycho stars file. A saved selection or observing-list entry that names such a star still points at the stars file. On reload, the star is no longer found, even though it still exists in the Tycho file under the same catalogue number and name. Users lose list entries and selections for no reason. A stored star reference that the stars file can no longer satisfy should still find its star in the Tycho file, whether it was saved by number or by name. A star the stars file still has should resolve as before.

Today resolveObjectID first checks whether the stored reference still matches through objectMatchesID. If it does not, the function searches again. For each number text it parses candidates with parseNumberText and calls findObjectsByCatalogNumber. For each name it calls findObjectsByName. Both searches are limited to reference->file, and the first result that objectMatchesID accepts replaces the reference. A star that has moved to the Tycho file can never be found this way: the search stays in the stars file, finds nothing or only non-matching stars, and the reference fails.

The fix belongs in that fallback search. I want a small helper that clears results, runs the given search on the reference's own file, and, only if that finds nothing and the reference is in kStarsFile, runs the same search on kTychoStarsFile. A lambda that takes the actual search as a callable keeps the number path and the name path the same. It also keeps the clearing of results in one place. The alternative is to search both files every time, or to add Tycho to the file argument of the find functions. That would change behaviour for every caller and could let a Tycho star shadow a still-present main-file star. Falling back only on an empty result keeps today's order and makes the extra lookup happen only where it is needed.

Some edge cases need care. The fallback applies only to the stars file; other files behave as they do now. If the stars file returns candidates but none pass objectMatchesID, the Tycho file is not tried for that candidate. That is narrower, but it matches "what the stars file no longer has". A reference to a star the stars file still holds, such as one whose index merely shifted, must resolve there and not in the Tycho file. parseNumberText is still called with reference->file. Whether it parses a TYC number correctly when the file is the stars file needs checking. The test asserts that the TYC text round-trips, and the faint star was originally written to the stars file with that number, so it probably does.

Validation must stay quiet. A successful fallback should not print any failed-to-validate message. The test captures stdout to check this.

The test has two phases. First it builds a stars file with Sirius, a faint star with only a Tycho number, and a named faint star "Faint One" with another Tycho number. It saves a reference to index 1 through objectIDToSettings and checks that the CatalogNumber string is "TYC 5226-1605-2". It also builds a name-only settings entry pointing at index 2. Then it rewrites the stars file so Vega sits at index 1 and index 2 is gone, and puts both faint stars into a Tycho file under region 3 at indices 2 and 1, behind an unrelated HD star. The test pins down that the number reference resolves to kTychoStarsFile, region 3, index 2, and that the object there has exactly the expected Tycho number. The name reference must land at region 3, index 1. A Vega entry whose stored index is wrong must still resolve inside the stars file at index 1. Stdout must stay empty.